When the player resolves a playlist item, the source it hands to the audio output carries only a file path or a URL. The output cannot tell a song from an announcement, and it has no idea how loud a cached copy is. The cache is gaining a stored loudness figure for each saved file. The resolved source should now carry the item's kind, and for a cached copy that has been measured, its loudness figure. This should also hold when the backend is unreachable and the cached copy plays. Streams and copies not yet measured should carry no figure, so the output levels them as they play.

Today `MediaResolver::resolveLink` returns `audio::MediaSource::file(path)` when the cache has the item, and otherwise starts a detached download and returns `MediaSource::url(url)`. The fallback in `resolve`, used when the backend does not answer, also returns a bare `MediaSource::file`. None of these paths says whether the item is an announcement or music. None passes on the loudness figure that the cache can now report through `loudness(key)`.

I'll derive the role from `PlaylistMediaItem::type` in one place and apply it with `.as(role)` on both the file and URL paths. Both cached paths, the normal lookup and the unreachable-backend fallback, should build their source through one coroutine. That coroutine reads the figure and applies `.measured(...)`, so the two can't drift apart. Reading loudness must not break playback. It should be caught and logged the same way `lookupQuietly` already handles lookup failures, leaving the figure empty rather than failing the resolve. A stream gets no figure at all; the comment should say it is measured once the background download saves it. Measuring inline on the resolve path is wrong because it would delay the start of playback.

The test should be data-driven over four conditions: announcement or song, cached or not, measured or not, and backend reachable or not. It should check three things. The kind is file exactly when the item is cached. The role follows the item type. The loudness equals the seeded figure exactly when the copy is measured, and is otherwise `std::nullopt`. The test should include a cached-but-unmeasured song, so an absent figure isn't mistaken for a default. It should also include an unreachable row where `getSignedSongUrl` fails but a measured copy exists. The test fake cache probably needs a `setLoudness` helper, and `LoudnessFigure` needs equality for `QCOMPARE`; both still need a check.